Every step in the database-set replacement and in writing the settle record repeats the same fault-injection pattern by hand: check the hook for the step's name, do the work, then report the step as passed under the same name. The name is typed twice per step, and the "passed" call sits on a separate line that is easy to misplace or drop when steps are added or moved. I want each step's name and fault point declared exactly once. Behaviour, step names and error messages must stay as they are, so the existing crash and fault tests keep meaning the same thing.

Right now each step in `writeRecord` and `ReplaceDatabaseSet` reads `if (injected(name) || !operation) { report failure } after(name);`. The step name appears as two separate string literals, one for `injected` and one for `after`. That gives three ways to drift. The two literals can stop matching. The `after` call can be left out. Or it can end up in the wrong place relative to other work, as in `writeRecord`, where `f.close()` sits between the sync and its `after`. The four folder syncs also repeat `SyncPath(app().DataFolder, true)` word for word.

I'll add a small template helper, `step(name, doIt)`. It returns false when `injected(name)` fires or when `doIt()` fails. Otherwise it calls `after(name)` and returns true. Because `after` only runs on success, `errno` is untouched on the failure path, so `systemError()` in the callers still reports the right cause. That assumes `injected` sets `errno` when it fires, which the existing messages already rely on, though I should confirm it. A template taking the callable directly is better than `std::function` here: the lambdas capture by reference and are called once, and there is no reason to pay for type erasure. I'll also add a `syncFolder` lambda for the four `DataFolder` syncs, so each of those steps differs only in its name.

Most call sites convert directly: the failure branch stays the same and the separate `after` line goes away. In the companion loop, I'll fold the prefix check into the condition, `c.name.startsWith(e.name) && !step(...)`. Short-circuiting means non-matching companions never reach the hook, just as the old `continue` did. The "remove record" lambda captures nothing, because `at(recordName)` needs no locals. Probably `recordName` is a file-level constant, and the compiler will say so if not.

One ordering shift needs checking. In `writeRecord`, `after("sync record")` used to run after `f.close()`. Now it runs inside `step`, before the close. If any test hook for "sync record" inspects the temp file or expects the handle closed, it will see an open file. The data is flushed and synced by that point, so the file contents are the same, but I need to look at what the hooks actually do at that point. Another point to check: the failure message for "write record" still tests `f.error()` after the lambda has run, and since `f` is captured by reference, its error state is still there to read.

Nothing outside this file should need to change. `injected` and `after` keep their signatures, and every step name string is the same as before, including "keep ", "move aside " and "sync " with the entry name appended, and "rename in " with the entry's new file name appended. Any test harness keyed on those names should keep working, but I should grep for the names to be sure none were quietly inconsistent before.

Tests should pin down three things. First, for every named fault point, injecting a failure there gives the same outcome as before: unchanged for the steps up to the first folder sync, and put back via `undo` for everything after the record, with the same message prefix. Second, the sequence of `after` calls on a clean run is exactly the old sequence, in order, with no step reported twice or missed. Third, when a step fails, its own `after` is not called.